Under an English locale, the climb panel's input hints show ranges with a full-width wave dash, as in "-20～30 %". That is a CJK character and looks wrong in English text. English hints should use an en dash for ranges, e.g. "-20–30 %", to match normal English typography.

Under the English locale, the accessible descriptions of the Gradient, CdA and Power fields join the range bounds with "～". The test ClimbPanelEnglish pins that string in three places. The separator probably comes from a shared source string or a translation used for every locale, so the Japanese-style wave dash leaks into English. I still need to find where the range text is built and where the English translation is defined. Only the English output should change to an en dash. Other locales should keep their own separator, so I won't just swap the character everywhere.

The English test expectations have to change to the en-dash forms. The rest of each message stays as it is: the "At most 1 decimal." and "Not a whole number." prefixes, the bounds and the units (%, m², W). A negative lower bound matters here, because "-20–30" puts a hyphen-minus in the same range as the en dash, and the test should pin that exact text. I should also check that tests for other locales still expect their current separator.